The search code comments still number the steps of a node ("1. Stop test", "2 to 10", "11.1", "11.3", "12."). These numbers no longer line up cleanly. The node's opening steps live in a separate helper from the move loop and the finish, so a reader must match numbers across files, and the sequence already has gaps. Step-numbered comments go stale whenever a step moves. The comments should describe each step by what it does, with no numbering, and keep their meaning.

In pv_search the comments carry a numbering scheme. Step 1 is the stop test. Steps 2 to 10 are handed off to node_start. Step 11 is the move loop, with sub-steps 11.1 for futility pruning and 11.3 for the reduced null-window search of late moves. Step 12 is the mate, stalemate and bound handling in node_finish. There is no 11.2 visible in this function, and the numbers only make sense if the reader also has the helper file open. That coupling is the real problem. Any reordering or split forces renumbering in two places, and stale numbers mislead.

I drop the numbers and keep the descriptive text. The "2 to 10" reference becomes "the node's opening steps", which is what node_start does. Renumbering to fix the gap would keep the fragility, so removing the numbers is the better choice. Nothing in the control flow changes: the stop test, the hash-move-first loop, the futility check, the counter >= 4 && depth >= 4 reduction condition and the call to node_finish all stay as they are.

The same cleanup has to reach the helper file. There, node_start's header should list its phases by name (node count, draws, table probe, extension, horizon, null move, IID, futility switch). Its inline step numbers should go, and so should the "Step 12" note above node_finish. I still need to look for any other comment in the project that cites these numbers. This is a comment-only edit, so the useful check is that the build output and search results stay identical, for example by comparing node counts on a fixed-depth bench.